Changing the key column of a row that is already stored is accepted silently. Any later statement then addresses the row by a key that is not the stored one. Setting a new key on a stored row should be refused with a clear assertion, and the row's identity should stay unchanged.

SetValue checks that the row can be edited and returns early if the value is equal to the current one. After that it writes into m_current and calls DetermineItemState. Nothing stops a caller from changing T::def.keyCol on a row that was loaded from storage. The key names the row in every statement, so an edited key would probably make the later UPDATE target the wrong row, or no row at all. I am putting the guard in SetValue, placed after the equality check and before the write. That way reassigning the same key stays harmless, and an inserted row, whose state is isInserted, can still have its key set freely. The assertion message uses ColumnName(col).

The test uses the existing browsing row {A}. It should check three things: that set<SpecimenGuid>("{Z}") fails with "TdciSpecimens.SetValue : The key SPECIMENGUID of a stored row cannot change", that ItemID() is still "{A}" afterwards, and that no UPDATE reaches the SQL log.